Finding the cargo orders that belong to a group sorts every order of the move by group number and then searches that list. Moves usually number their groups close together, so this grouping should be cheaper in that common case. Loads must still come out right when group numbers lie far apart, including negative numbers and numbers written with leading zeros.

Today CargoOrdersOf gathers the cargo orders once, stable_sorts them by group so each group keeps its line order, and answers each lookup with equal_range. When the group numbers span a small range, I can count the orders per number and place them directly into a by-group array, which is linear and keeps line order. I also keep, for each number from the lowest upward, the index where that group's orders end, so a lookup becomes an index instead of a binary search. I only use this when the span is at most four times the order count plus 256; otherwise the table could become huge, so I keep the stable_sort and equal_range path. I compute the span in int64_t so that int32 extremes cannot overflow. A group below the lowest or above the highest gets an empty span, and the first slot begins at zero.

Close numbers are already covered by the existing tests. The risk is the fallback path, so the test uses groups at -2000000, 20 (written "020") and 2000000. The span there is far larger than the order count allows, which forces the sort-and-search path. The test expects the same loads as before: 0 then 10 for group 20 depending on the position asked about, 10 for -2000000, 0 for 2000000, and 4 for group 7, which has no order of its own.